The node messages (node load, node select, settings changed) are defined in the controls header, and every panel unpacks them by hand through raw sendMessage calls with casts. They should instead live in one shared message module that has typed send and dispatch. Panels and tests need to move to it so there is a single source for the message definitions.

This test helper includes app/controls/AppMessages.h. Its load() calls platform::sendMessage on the panel with app::WM_NODE_LOAD, passes the tagItemData pointer reinterpret_cast to a WPARAM, and returns the result as an int. The message constants now belong in app/spine/Messages.h under the spine namespace. CPanelProperty is moving to typed NodeSelect and NodeLoad helpers there. If the old header is dropped, this file stops compiling unless it follows.

I'm keeping the change small: swap the include and write spine::WM_NODE_LOAD. I'm not switching load() to the typed send helper, because the tests read the int result that sendMessage returns, and I'm not sure send hands that back. The other tests and benchmarks that use WM_NODE_LOAD or WM_SETTINGS_CHANGED need the same rename. I should also grep for any leftover app:: message references. No new test is needed. The existing panel tests that go through load() already cover the renamed constant and confirm that dispatch still reaches the panel.